The COM interface header relies on `#pragma once` and says nothing about ownership rules. It should use conventional include guards like the project's other headers, and its opening comment should state the reference-counting, QueryInterface and per-thread error-information contract that callers and implementers depend on.

Today the header opens with `#pragma once` and a short comment describing the interfaces as abstract classes in COM layout, in Windows method order, plus per-thread error information. Other headers in the project are moving to named `#ifndef` guards derived from their path, so this one should follow. The guard becomes TESK_PLATFORM_INCLUDE_TESK_PLATFORM_COM_H_, and the closing `#endif` goes after TESK_PLATFORM_END_API so the whole body is covered. I keep the guard rather than using both mechanisms, to stay consistent with the sibling headers.

The header never says what callers may rely on. I will add a contract paragraph. QueryInterface returns S_OK with a new reference, or E_NOINTERFACE with *ppv null. Every interface pointer handed out carries a reference the caller must release. Error information belongs to the thread that set it, and GetErrorInfo passes its reference on to the caller. The COM helpers header gets a matching contract. Nothing here changes behaviour, so the real check is that the header still compiles when it is included twice.